When the thermal growth calculator is accepted while its inputs are incomplete, for example right after the menu's clear, the growth value the user had already entered gets overwritten with an undefined value. Accepting without enough inputs should leave the existing value untouched, so entered data is not silently lost.

Right now EditGrowthValue assigns m_Data.CalculateGrowth() to the caller's value whenever Run returns RESULT_ACCEPTED. With missing inputs, such as after MENU_CLEAR, CalculateGrowth returns CJXUnit::UNDEFINED_VALUE, which wipes the caller's number. I want to keep accepting the dialog. I only skip the write when the computed growth is undefined. Refusing acceptance instead would change how the dialog behaves, and it would also stop the cleared inputs from being kept. EditFixationGrowth's comment already describes writing only a defined growth, so this matches that pattern. The header comment for EditGrowthValue has to be updated too, since it currently promises that value becomes undefined.

The existing test that clears via the menu and presses 0x3009 expects UNDEFINED_VALUE. I'll seed value with 0.3 and assert it stays 0.3. The test should still check that the initial temperature, target temperature and length are all undefined afterward. That shows the clear took effect while the caller's value is preserved.